Opening the window loads Qt's media back-end and its plugins at launch, even when no song is ever played, which slows the start. The back-end should load only when the first song plays. Desktop controls over MPRIS must still work before then. Volume should read the window's volume bar, and a volume set through MPRIS should move the bar and become the level the first song plays at.

Today MediaPlayer holds its QMediaPlayer and QAudioOutput by value, so both exist from construction. The MPRIS Volume property can simply read and write the output. I am changing that so the Qt player and output are made on the first open. Before that, set_volume keeps the level in volume_ and applies it when the player is made. A player_made signal lets watchers of the player's state connect once it exists. The catch is that qt_output() now makes the player if it is missing. If the MPRIS getter or setter for Volume still goes through it, merely querying the volume from playerctl would load the back-end and undo the gain. So the adaptor should probably take the level from the volume bar and set it by moving the bar, never touching the output. Its state connections likely need to move onto player_made too, which still needs a look.

The new MPRIS test should pin down several things. Before any song, Volume reads 0.4. Setting it to 0.3 leaves 滑块条_音量 at 70, which is how the bar represents that level, and announces 0.3. made_player() stays null through all of this. After playing k_long_song the status is Playing, the Qt output really sits at 0.3, and the property still reads 0.3.